When the chip's registers are reset, the periodic tick interrupt can come back on by itself. The tick DPC's unmasking of the tick and the interrupt routine's masking of it can race with the reset and undo the zeroed enable mask. A reset should leave every interrupt off until something enables it again.

Right now ResetChipRegisters calls ZeroGlobalRegisters and clears RegisterShadow directly, with nothing tying it to the interrupt routine. The interrupt routine masks the tick with a read-modify-write of the enable mask. If it reads the mask before the reset and writes after, the enable mask comes back. PeriodicTick also ends with an unconditional SetRegisterBits of kTickEnable, which would turn the tick back on after a reset. So I run the reset's register zeroing and shadow clearing inside a SynchronizeWithInterrupt helper. That helper goes through KeSynchronizeExecution when ext->Interrupt exists, and just runs the routine directly before the interrupt is connected.

Only zeroing more often would not close this gap, since the race is between the reset and the interrupt routine's read-modify-write. The tick's re-enable has to change in the same way. It moves to a ReenableTick that is also synchronized and only sets kTickEnable while shadow word 0 still has it. A reset clears that word first, so the tick then stays masked. A test should reset while the tick is armed and check that the enable register stays zero after the DPC runs. It should also check that reset still works with no interrupt connected.